Typed number text is checked too loosely in some cases and too strictly in others. Text with no real digits, such as a bare point or an exponent with nothing after its sign, or non-ASCII digits, must be refused. Valid forms like "1.E-5" must be sendable.

The reading_typed_text data rows already list inputs that should not count as numbers: a sign alone, full-width digits, and an inner blank. isSendableNumber accepts forms like "+0012." and "1e3". The gaps are at the edges. A point with no digit on either side, an exponent marker with a sign but no digits, and digits outside ASCII such as Arabic-Indic ones probably slip through. An uppercase E, or an exponent with a sign after a trailing or leading point, is probably refused. That likely means the check either leans on a locale-aware or Unicode-aware digit test or only handles the simpler shapes.

I want the rule to require at least one ASCII digit in the mantissa and at least one after any exponent sign, and to accept either case of E. The parser needs that change. The tests should cover "1e+", ".", "+.e5" and "\u0663" as rejected in reading_typed_text, and "1.E-5" and "-.5e+1" as sendable. The existing blank and failure texts must still be refused.